The `save` command's test for a sample rate outside the setting only covers 0 and 384001. A rate of "nan", "inf" or "-inf" should be refused the same way: a usage error with exit code 2 and no file written. Today nothing pins that down.

The current test runs `save 432 --rate 0` and `--rate 384001` with `--out` pointing into the temp dir. It expects exit code 2 for each, then an empty directory. Elsewhere the render tests now refuse non-finite numbers for every option. For the integer `--rate` they rely on the option's own conversion, which reports "Value … not in range 1 to 384000". `save` takes the same kind of rate, so it should be held to the same rule. A NaN or infinity must never get through and produce a file.

I'll turn the two lines into a loop over "0", "384001", "nan", "inf" and "-inf", with a SCOPED_TRACE so a failure names its value. I'll write each rate as `--rate=value`, not with a space, because "-inf" as a separate token would probably be taken for an option. The test keeps the exit-code check and the final `entryCount() == 0`. It doesn't check the error text here. The `save` code itself probably needs a look to confirm it already refuses these values.